Storing a server's first fingerprint pin is supposed to refuse a server that already has one. Today that only holds when stores happen one after another. If two clients pin the same server at the same moment, both can pass the "no pin yet" check, and the later write silently replaces the earlier value.

Storing a pin should be all-or-nothing across processes. Exactly one store succeeds, every other one fails with a clear "already set" error, and the file keeps the winner's fingerprint.

Right now `StorePin` reads the existing pin and fails if one is present. It then makes the folder, creates the file privately, and calls `WriteProfileString`, which overwrites whatever value the key holds. The check and the write are separate steps with nothing holding them together. A second process can therefore slip in between, and the write replaces its value instead of refusing. The existing concurrent-writers test suggests the profile layer already serialises writers across processes, probably with a file lock; that needs confirming. Adding my own lock in `StorePin` would duplicate that machinery.

I plan to add a profile operation, `AddProfileString`, that looks for the key and writes it inside the same locked section. If the key is already present, it fails with an "already set" message and leaves the file alone. `StorePin` then calls it in place of `WriteProfileString`. I keep the earlier check in `StorePin` because it gives a friendlier message that includes the stored fingerprint. The header comment on `StorePin` should say the refusal holds even when two clients store at once.

The add has to match section and key the same way reads do, so "fingerprints"/"HOST:1" counts as the existing "Fingerprints"/"host:1". Like a normal write, it should reject a value containing a line break. Tests need to pin down both behaviours: a plain add appends, and a duplicate or a multi-line value leaves the file byte-for-byte unchanged. They also need a race in which four forked processes add the same key with distinct values over many rounds. Each round needs exactly one zero exit status, and the file must hold that child's value.